Each name field in a row currently goes through two passes: UTF-8 decoding into UTF-16, then upper-casing. Names are almost always plain ASCII, so that work is wasted. Pure-ASCII fields should be handled in a single pass. Non-ASCII fields must still be decoded correctly and still be rejected when the UTF-8 is invalid.

Right now RowEvaluator::evaluate decodes each field with utf8_into_utf16 into a reused buffer, then runs upper_case_in_place over the decoded units. For ASCII input that is two full walks over the same bytes. I plan to give casing a byte-level routine that widens each byte and upper-cases it in one loop, and that reports whether every byte was below 0x80. I'll detect that by OR-ing all the bytes together rather than branching per byte. When the routine refuses, the evaluator falls back to the existing decode-then-upper path and keeps the existing "no es UTF-8 válido" error. The units count starts at the field size, which is correct for ASCII because there is one code unit per byte. The buffer is already resized to at least the field size, so the fast path has room to write.

On refusal, out holds partial garbage. The fallback overwrites it, so nothing leaks through. The test should cover every byte value from 0 to 0xFF placed between letters. It should pin down that the routine refuses exactly the bytes at or above 0x80. For the rest, the output must match upper_case on the same code units.